Working out a node's position also tells whether the node sits inside an encrypted branch. Today that answer comes from a second pass over the ancestors after the walk up to the root has already read each one. In deep documents the ancestors are scattered in memory, and this second pass means fetching them all again. The attribute check should be answered during the one walk up, with no ancestor visited twice. The result must not change: true exactly when some ancestor, the root included, carries "encryption", and never the element itself.

PositionOf walks from the element up to the root and collects every node it passes in `chain`. After the walk, it appends the root and hands `chain` minus its first entry to AnyBranchEncrypted, which calls TDomNode::AnyHasAttribute. That function goes over the span and prefetches at several distances: the node itself 16 ahead, its first attribute 8 ahead, and the attribute's name 4 ahead. So every ancestor is touched twice, once by the walk and again by this pass, and in a deep tree the node may already be out of cache by the second visit. The walk already has each node's data at hand when it reaches it, so the read of the first-attribute pointer costs nothing at that moment. The work should start there.

I can't prefetch ahead on a walk, because the next parent is unknown until the current one is read. The lag therefore has to run backwards. I'll write a small seeker class and feed it each ancestor with Add as the walk reaches it. Add prefetches that ancestor's first attribute and keeps the pointer in a ring of kLag (8) slots. When an element is kLag/2 steps old, Add prefetches its first attribute's name. When it is kLag steps old, Add looks through its attributes with the existing name comparison. Found drains whatever is still pending, resets the count and returns the result. A null first attribute needs no special case, because an empty attribute handle ends the loop at once. The seeker needs friend access to TDomNode's node pointer.

I have to keep the ancestor set exactly the same. The old set was chain[1..] plus the root. Adding `parent` whenever it is non-null gives the same nodes: the parent of the last chain entry is the root itself. When the element is the root, nothing is added and the answer is false, as it was before. AnyHasAttribute, AnyBranchEncrypted and the `<span>` includes then have no users and can go.

The test must cover chains shorter than the lag, exactly around it, and longer, so lengths of 0, 1, 2, 7, 17 and 40. It should place the carrier at every position. It should confirm that a prefix stopping just before the carrier reports false, and that a name other elements carry, "kind", is found once it is in range.